The DTMF settings window fixes its size by converting each dimension from twips by hand, and the other feature windows each do their own twip arithmetic in slightly different ways. I'd like every form to state its size and layout in twips through one shared convention, so the conversion lives in one place and any later change to it reaches every window. The DTMF window must keep exactly the same size and behaviour. Its source should also be brought back in line with the project's formatting: line length limit and aligned table columns.

Today the end of FrmDTMF::build() calls setFixedSize(twips(7300), twips(5800)). Each call site converts width and height separately and then hands pixels to Qt. Other forms go further: they compute offsets, label widths and gaps in pixels with twips() scattered through the arithmetic. That makes the layouts hard to compare against their twip-based design numbers. It also means the twip-to-pixel rule is repeated in every file rather than owned by one helper.

I plan to route the fixed size through the shared placement helper that the other forms are moving to. The dimensions go in as raw twips (7300 by 5800) and are converted in one place. I prefer this to leaving twips() at each call site. With every form using the same entry point, any later change to rounding or DPI handling happens once and reaches every window. This file probably needs its include switched from the twips header to the placement header, and that still needs a look. The sibling forms get the same treatment: FleetSync, test data and EMG.

While I'm here, I'm applying the project formatter's output. The kListFields initializer gets its columns aligned. The m_call textEdited connection is wrapped so it fits the line limit. The m_editor condition in eventFilter is joined onto one line. None of this changes meaning:
- The member-pointer order in kListFields still matches FrmDTMF::Field.
- The lambda still stores into state().working.callCode.
- Commits still happen on FocusOut or when movesGridCell(event) is true, and only while the editor is visible.

The edge case that matters is behavioural identity. The helper must produce the same pixel size the old pair of twips() calls did, including rounding, or the window could shift by a pixel. A test should pin that down: after construction, the DTMF window's fixed size equals the conversion of 7300 by 5800 twips and is not resizable. A light check that each list still maps to the right DtmfBlock field would also confirm that the realigned table kept its order.